When the stored launch count in the settings already sits at the largest value a signed 64-bit integer can hold, starting a practice run adds one and overflows. That is undefined behaviour, and a sanitized build aborts on it. The count should stop at its maximum instead, so that loading never crashes.

In PracticeWindow::load, the code reads data::field::launch_count from the settings recordset as a qint64 using toLongLong(). It adds one and writes the result back before calling settings.update(). The settings data is persisted, so a damaged or edited store can hold the maximum qint64. Adding one to that is signed overflow. I make the increment conditional: if the value is below std::numeric_limits<qint64>::max() it goes up by one, otherwise it is written back unchanged. That needs <limits>. I clamp rather than wrap to zero or reset, because a count that sticks at its ceiling is still meaningful. Reset behaviour would probably need its own decision.

Negative or otherwise odd stored values still get incremented as before. What toLongLong gives back for a non-numeric value still needs a look. The end-to-end test that launches the program currently checks the exit code with a bare comparison against zero. A sanitizer report ends the program with status 1, so the test should print the exit status and the tail of the error output, which makes such a failure readable. A test should pin down that a stored maximum count survives a load without a crash and stays at the maximum.